The algorithm table hard-codes its size as 10, and the Python result-building code caches reported names by assuming there are ten. If someone adds an algorithm to the enum, those places can silently drift apart. The count should come from the enum itself, so mismatches fail to compile.

Today kAlgorithms is declared as std::array<Entry, 10>, one entry per Algorithm value, with Tfidf last. Nothing ties that 10 to the enum. The bindings are moving to a per-algorithm, per-tier table of result templates sized by the same count, so a shared kAlgorithmCount in the algorithm header, derived from Tfidf (marked to stay last) plus one, becomes the single source. I size the array with it. Then a table with too many initialisers fails to build, and one with too few leaves a trailing default entry.

That trailing entry is the edge case. A short list compiles but leaves the last slot value-initialised, with a zero algorithm. So I add a static_assert that kAlgorithms.back().algorithm is Tfidf, which catches a forgotten entry as long as Tfidf stays last. I considered checking every index, but this cheap check covers the common mistake. A test could check that each table entry's position matches its enum value.